Two CLI test files each define their own class for running updater-cli in the background: wait for a line of output, send it a signal, collect its exit status and standard error. Several test files also carry their own copy of a small read-a-whole-file helper under different names. The copies have already drifted: one returns the status paired with the last error line, the other returns just the status and keeps the output. I want one shared background runner and one shared file reader that every test uses, so fixes land once and the copies stop diverging.

The signal tests here define `BackgroundCli`, a QProcess wrapper. It starts `folder + "updater-cli"` in the given working folder and kills the process on destruction if it is still running. `WaitForOutput` loops on `waitForReadyRead(10000)` until standard output contains the text. `Pid` returns `int64_t`, and `Signal` calls `::kill`. `Finish` returns a pair: -1 with an empty string if the process did not end within 20 s or did not exit normally, otherwise the exit code and the last line of standard error from `SplitOutput`. The outputs test file has a near twin called `Background`. It adds an optional child-process modifier for setting limits, returns `pid_t`, and has a `Finish` that returns only an int. That version also stores the split standard error and drains the remaining standard output, which it exposes through `Err()` and `Out()`.

Nothing is wrong with either class on its own. The problem is that the two have diverged in signature and in what they keep. Two files also define an identical `Contents` helper, and the svfprep tool test defines the same thing as `ReadFile`. I plan to move one runner into a shared `background_cli.h` and use `FileContents`, reached through `support/temp_folder.h` in the svfprep test, in place of the three local readers.

For the shared runner I start from the richer `Background` shape rather than the pair-returning one. `Finish()` returns the exit status as an int and keeps standard error and the leftover output on the object. That serves the outputs tests, which read `Err()` and `Out()`. The callers here then need one more accessor, `LastErrorLine()`, which I expect to give the last element of the split standard error, or an empty string when there is none. Keeping the pair return would force the outputs tests to unpack values they do not care about. Letting each file keep its own class is the thing I am trying to end.

Some edge cases need care when the two merge. A process that dies of a signal rather than exiting must still report -1, so a test expecting 130 or another status cannot pass by accident. A process that never ends within the 20 s wait must also give -1. The child modifier stays optional, and the tests here construct the runner without it, as before. `Pid()` changes type for these callers from `int64_t` to whatever the shared class uses. The holder test only feeds it to `std::to_string`, so either integer type works. In the destructor, the runner still has to kill and reap a process left running, so a failed `ASSERT` does not leave a stray updater-cli holding the serial port.

The call sites in this file are small edits. The partial-update test compares `Finish()` with the expected status and then compares `LastErrorLine()` with the same interruption message as before, including the `kPartialUpdate` suffix. The stop-before-any-write test does the same with 130 and the `kHandshake` text. The held-port test drops `.first`. The outputs file switches to `BackgroundCli`, and each file that had its own reader switches to `FileContents`. The now-unneeded stream includes in those files probably deserve a look.

These are test changes, so the checks are the existing tests passing unchanged in meaning. The exit statuses and the exact final error lines should still be compared as separate expectations. A failure should then show whether the status or the message went wrong, which the paired comparison hid.